Custom-painted widgets such as the update status badge follow appearance changes unevenly. Some repaint only when the skin changes, others only on a palette change such as a system light/dark switch. Every drawn widget should redraw on any appearance change so no stale colours linger.

Right now the UpdateStatusBadge constructor connects SkinStore::changed to QWidget::update and nothing else. About a dozen other widgets copy that same connect line. Some, like SeekBar, also watch QEvent::PaletteChange in changeEvent. Others, like CompareWorkspace, recolor only on PaletteChange. EngineCard does both by hand. Each widget has picked its own subset of triggers, which is probably why colours sometimes stay stale. I'd rather not patch the badge alone. I'll put one helper, repaintOnAppearance, in SharedLook that every painted widget calls. Alongside it goes followAppearance for widgets that need to run a recolor step, which I expect to run once immediately as well as on each change.

For the badge, this means including SharedLook.hpp and swapping the connect for repaintOnAppearance(this). Then I'll sweep the other widgets the same way and delete their now-redundant PaletteChange handlers. I still need to check that the helper really covers palette changes and the system colour scheme. Once their handlers are gone, SeekBar and CompareWorkspace depend on that. A test should flip the skin and the palette separately and confirm the badge repaints after each.